The template checker still reaches the template engine through bare names: the note a listener receives, the event kinds it switches on, the variant that describes a reading, and the expansion call. The rest of the library's public interface carries the Tolvak_ prefix, so these names stand out and could clash with code that includes the header. The engine's listener interface should be public under the same prefixed naming as everything else, and the checker should use it. Nothing a checker reports, and no size it computes, should change.

The checker drives the template engine in three ways. read_template expands the template once, with either full_reading or query_reading, into a sink, using a callback table cut to the callbacks it has collected. read_lines expands each shown line again with full_reading and a '\n' end. largest_record expands with largest_reading and the widest-callback table to measure the biggest record. Each variant is an aggregate of a field lookup, an environment lookup, two writers, a separator byte, a flag, and a listener. The listener is either listen, which turns text, no_directive, name, incomplete, callback and section events into problem messages, or note_callback, which only records the number of each callback it is told of.

All of these use unprefixed names: TemplateNote, TemplateEvent, TemplateVariant and expand_template. Meanwhile the same code already uses Tolvak_TemplateStream, Tolvak_CallbackContract, Tolvak_CallbackTable, Tolvak_UrlEncode and Tolvak_HtmlEscape. The listener part of the engine is probably the only public piece still named as if it were internal. I want it to follow the library's convention, so that a header can be included without bringing in generic names like TemplateEvent.

I will rename rather than add prefixed aliases next to the old names. Aliases would leave two spellings of one interface and let new code keep using the bare ones. I am also choosing a name for the expansion entry point, Tolvak_ExpandWith, that says a variant is passed in, rather than a prefixed copy of expand_template. I keep the argument order, the variant first, then the stream, the output file, the table and the end byte, so that the calls change only in name. The event enumerators keep their names, so the switch in listen stays as it is apart from the qualifier.

The variant initializers need care. They are positional, so the order has to stay exactly as it is: lookup, environment lookup, URL writer, HTML writer, separator, flag, listener. full_reading keeps '\0' and true, query_reading keeps nullptr as its environment lookup, '&' and false, and largest_reading keeps '\0' and true with note_callback. largest_reading will be reformatted because the longer type name pushes it past the line width, but its contents must not change. The missing table is still indexed by note.value for incomplete events, so the incomplete codes the engine reports must keep their meaning.

Outside this file, the declarations in the engine's header have to be renamed, along with the engine's definition and any other callers or tests that build a variant or write a listener. Those still need a look. The project is changing other public signatures at the same time; intake now takes its limit as an argument, as Tolvak_ReadGet(MAX_POST_BYTES) does in its tests. I will make sure the whole project builds, so that no old name is left behind.

Tests should show that behaviour has not moved. read_template on the existing malformed templates must give the same problem messages at the same positions, including those for a template ending in a directive, 0x01 followed by a stray byte, a name holding a line end, and the incomplete-section cases. A query template must still be read with the '&' separator and without the environment lookup. largest_record must return the same width, and still return {-1, ""} when it cannot set up its output. If any test still refers to the old type or function names, it should fail to compile until it is updated.